Each subcommand's accepted options are listed once for parsing and again in hand-written usage text, such as the separate measure and hardware help block. The two can drift, so help may list options the parser rejects or omit ones it accepts. Help should come from the same option definitions the parser uses, so they always agree.

Right now CliArgs does two jobs. Its Parse walks argv from index `first`, takes a set of valued option names and a set of flag names, and reports an unknown option or a missing value through `error`. It also stores the results for Has and Value. The usage text is maintained by hand, for example PrintMeasureUsage with its fputs block and the band-rule line built from dsp::kIirBandRuleText. Nothing ties that text to the name sets each caller passes to Parse.

I want one option description that both the parser and the help printer read. So CliArgs becomes just the record of what was read. It keeps a map from option name (without "--") to its text, with a flag stored as "1", and gets a Set for the parser to fill. Has and Value stay as they are, so the code that reads options is unaffected. I'm not putting help strings into Parse's arguments, because that would tie a value container to usage formatting.

PrintMeasureUsage and its declaration go away. Its content, including the band-rule sentence, has to come back through the shared description, and every caller of Parse needs to switch over. Tests should pin down several behaviours: unknown options and missing values are still rejected, flags read back as "1", and the help output names every option the parser accepts.